The list-window tests are hard to read. Most checks on a window's state are written as long runs of one-line assertions, one per label, flag or field. Recorded calls and editor requests are checked field by field, and one test checks only the number of the placed call, never its name. I want the same behaviour checked in fewer, denser statements, so each step of a scenario reads as one expectation. Recorded calls should be compared as whole values, and the call started from the preset path should have its name pinned as well as its number.

Today each test checks the window one property at a time. The circular-list test compares the title, `lblHeading` and `lblSave` texts in three separate `QCOMPARE`s. It then checks that `lblSave` is disabled and `txtID` shows "ID" on two more lines, and after `lblSave_Click` it checks the dialog result and visibility separately. The same shape repeats in the save-and-call test, the consent test, the unreadable-phonebook test and the header test. Call records collected in the `Call` struct are checked as `size()` followed by `[0].number` and `[0].name`. That struct is also reused for the header window's editor requests, where `number` holds the file and `name` holds the mode. In the last test only `calls[0].number` is checked, so a wrong name would pass.

The cost is length, not correctness. A reader has to scan two lines to learn "the dialog closed accepted". I want each logical expectation in one statement. Related strings go into a single `QStringList` comparison, or in the header test into one string joined with "|". Related booleans go into one `QVERIFY` joined with `&&`. Where the strings still matter for failure output, I keep `QCOMPARE` on a list, because Qt names the first differing index and prints both values there.

For the recorded calls I add a defaulted `operator==` to `Call`. Then `calls` and `edits` can be compared against a `QList<Call>` built with brace initialisers, which checks the count and every field at once. The defaulted comparison needs C++20, which I should confirm the test target builds with. The comparison also assumes `calls` and `edits` are `QList<Call>`, or `QVector`, which is the same type in Qt 6. That still needs a look where they are declared. I prefer this to a helper that formats a call as a string, since the struct already exists and equality is the natural question. `QCOMPARE` on a list of a user type has no pretty printer, so a failure there reports less detail. That is acceptable for one- or two-element lists.

Folding booleans into one `QVERIFY` has a real trade-off. When `window.result() == QDialog::Accepted && !window.isVisible()` fails, the message no longer says which half broke. I accept that for pairs that describe one outcome, like "closed and accepted" or "still open with save disabled". I keep separate `QCOMPARE`s where values carry information, such as `refreshes`, `CheckState` and file contents. `saved[0].RsGr2 == 1` compares a `qint16` with an int literal, which is fine inside `QVERIFY` even though `QCOMPARE` needed the explicit `qint16(1)`. I also drop the stray blank line before the closing brace of the header test.

One check becomes stricter rather than just shorter. The preset-path test now expects the call as `{"56789", "Beta"}`. The direct path in the save test records "Beta, Bert" for the same number, so I have to make sure "Beta" is really what the preset route passes as the name. If it passes something else, the expectation is wrong, not the code.

After the change, the tests should pin the same facts as before: titles and label texts, disabled save, dialog accepted and hidden, saved record fields, and the exact single call or editor request. They should also pin the preset call's name. A quick sanity step is to break one field in each consolidated check, for example an expected label text or the call name, and confirm each combined assertion still fails.